Loading a HOSTS file has two problems. If memory runs out partway through, the parse is not cleanly undone: partial entries and rejected lines can be left behind, and no clear error is reported. The loader also accepts only plain file paths. It should be able to read from a named pipe or standard input when the caller allows that, and its errors should name the file that failed.

Right now ParseHostsPieces runs ForEachItem and then add_waiting, and nothing protects either call. The Reserve on session.list1, or growth of the lists or rejected lines, can throw std::bad_alloc. That exception escapes past session.FinishLoad, so the rollback to the mark never runs. I'll wrap both calls in a try block and catch only bad_alloc. The catch hands OutOfMemory("") to FinishLoad with the same mark, so the rollback path a half-way read failure takes now also covers running out of memory. A catch-all would hide real bugs, so I'm not using one. I'll add the <new> include. The domain parser gets the same treatment so the two loaders stay in step.

ParseHostsFile gains an InputKinds parameter that defaults to regular files and is passed on to FilePieces::Open. The parse result is wrapped in AboutSubject with the path, so errors that come up mid-parse carry the file name. The header comment has to say that out of memory and disallowed kinds are now failure cases. Tests should cover three things. Injecting bad_alloc partway through must leave the lists, the count and RejectedLines exactly as they were. A FIFO must be refused under the default and accepted with kAlsoStreams. Error statuses must name the path.